Validating a settings file often fails without saying enough to fix it. A refused network path does not name the path, or whether it came from `<program>` or `<workdir>`. A `\\?\UNC\...` program path is not treated as a network path. An `<output-log>` may name the service log or the settings file itself, even written in another case or with dot segments. A repeated single element is dropped silently. "Failed to open settings file" gives no reason. Each of these messages should name the offending value and the cause, so an administrator can correct the file without guessing.

Today the validation tests expect the bare text "Program path may not refer to a network share" for both a UNC `<program>` and a UNC `<workdir>`. The administrator therefore learns neither which element is at fault nor what it held. I want the message to carry the value. For the program that means appending the path as written. For the working folder it means saying "<workdir> is \\server\share", so the two cases read differently. The extended form `\\?\UNC\server\share\x.exe` points at another computer just as much, but it probably slips through a plain leading-backslash check. So I expect to rely on a network-path test that treats `\\?\UNC\` as remote and keeps a local `\\?\H:\` as local, and I add a table row that pins the extended UNC form to the same message.

The `<output-log>` can currently point at the file the service writes its own log to, or at the settings file. Either way two writers end up sharing one file, or the settings get overwritten by program output. A plain string comparison would miss `LOGS\.\Service.log` against `logs\service.log`. The comparison has to resolve case and dot segments, and it has to work even when the file does not exist yet, because the output log usually does not. The refusal should quote the attribute as written, name which file it collides with and give that file's full path, then say "give the program's output a file of its own". My test writes the service log as `logs\service.log` and the output log as `LOGS\.\Service.log`, and checks for exit code 1 and that exact line. A second case sets the output log to `app.xml` and expects the settings file's full path in the message.

Repeated elements are ignored today, and the existing test only checks that the first `<name>` wins. I keep that behaviour but add a line: "<name> at line N is ignored: only the first <name>, at line M, is read". The first sample puts everything on one line, so both numbers are 3. That looks odd, but it is correct and worth pinning down. To show that the numbers really differ, I add a second document with two `<health>` elements on lines 4 and 5. List elements such as `<variable>` inside `<environment>` repeat by design, so nothing like "<variable> at line" may appear. This is the edge case most likely to regress if the check is applied to every child element.

Failure to open the settings file should end with the system's reason, formatted the way `errorText` formats it elsewhere. For the missing file I expect `errorText(ERROR_FILE_NOT_FOUND)`. For the file held open without sharing I expect `errorText(ERROR_SHARING_VIOLATION)`. Opening a folder gives an error that may differ between Windows and Wine, so that case only checks the prefix followed by ": ". This file then needs to include `logging/ErrorText.h`. An oversized file is better described by its size against the limit than by a raw error code; that probably belongs in a unit test of the message builder rather than here.

Each new `hasLine` assertion streams the run's output through `toUtf8` on failure. A wrong wording then shows the actual output rather than a bare false.

Besides the tests, the validation code must produce these messages. That means the path checks in settings, the shared-file comparison, the element reader tracking line numbers, and the settings-file opener. I still need to check that nothing else matches on the old network-share text.